SpokenJapanese has two labels overloads: one that takes only a line, and one that also fills in where each label's word stands. That is two ways to ask for the same labels. I want a single labels entry point that gives the word positions only when a caller asks for them. Existing one-argument calls should keep compiling and behaving as they do.

Right now the one-argument labels just returns hts::fullContextLabels(utterance(line)). The two-argument overload builds labels from the same line and can also fill spans, with {-1, -1} for silence and pauses. Keeping both means two code paths that could drift apart. I'll give spans a default of nullptr and remove the one-argument definition. Then every call goes through the spans-aware version. I'm choosing this over keeping the short overload as a forwarder because a default argument costs nothing at call sites. It also leaves one comment to keep correct.

The edge case is the null pointer. The remaining implementation must not write to spans when it is null, and I still need to check it guards every place it writes. Existing callers that pass only a line should resolve to the default without any edit. A test should check that labels(line) with no spans gives the same list as labels(line, &spans). It should also check that a line with nothing said still gives an empty list.